The FTP client is gaining explicit TLS (AUTH TLS) on the control and data connections, and the socket layer is not ready for it. A TLS library reads and writes the descriptor itself, so it needs the raw descriptor. It also needs to wait for the socket to become readable or writable under the same deadline and cancel rules as our own I/O. Today SIGPIPE is held back only around sendfile, and only on Linux. If the server drops a connection while the library is writing, the whole program can die instead of the transfer failing. The socket layer should support this on every platform we build for.

Right now this file holds a small RAII guard, HoldSigpipe, inside the anonymous namespace and behind `__linux__`. It blocks SIGPIPE on the calling thread and, on destruction, takes off any SIGPIPE raised meanwhile before restoring the old mask. Its includes, csignal and pthread.h, are also only pulled in on Linux, and it exists solely to wrap sendfile. Socket itself exposes send_all and receive, which wait through the file-local wait_for with a deadline and cancel flags. Its descriptor is private.

The TLS work changes who touches the descriptor. The new stream type hands the socket to a TLS library that does its own reads and writes. When a non-blocking operation wants more data or more room, the stream has to wait for readiness with the same deadline and cancel semantics as before. Those library writes are probably plain writes without a no-signal flag. So a peer that hangs up mid-handshake or mid-upload would raise SIGPIPE on any platform, not just Linux with sendfile. The guard therefore has to be visible outside this file and compiled everywhere.

I could copy the guard into the stream's file, or ignore SIGPIPE process-wide. Copying would duplicate subtle mask handling. Ignoring the signal globally would change behaviour for everything else in the process. So I move the class declaration into the socket header, which now includes csignal for sigset_t, and keep the definitions here. The "is SIGPIPE pending" helper becomes a free function in the anonymous namespace, and csignal and pthread.h move out of the Linux-only block. For waiting, I don't want to export wait_for with its raw poll flags. Two thin const members, wait_readable and wait_writable, forward to it with POLLIN or POLLOUT and return "not connected" when fd_ is negative. handle() gives the library the descriptor.

The guard's edge cases carry over unchanged. A SIGPIPE already pending before construction is remembered in was_pending_ and left alone. Only one that appeared during the guarded span is consumed, through sigtimedwait with a zero timeout, retried on EINTR. errno is saved and restored around the cleanup, because the guard usually dies right after a failed write whose errno the caller still reads. If pthread_sigmask fails, held_ stays false and the destructor does nothing. Since the guard now builds off Linux, I still need to confirm that sigtimedwait and sigpending exist on every target we ship. Some platforms may lack sigtimedwait.

Elsewhere, the sendfile path keeps using the guard, now through the header declaration. sys/sendfile.h stays Linux-only. The stream code needs to construct the guard around every library call that can write, including the handshake and shutdown. The control channel and the FTP client move from Socket to the stream, which the accompanying code already does. The two wait functions sit in their own namespace block at the end of the file. That is harmless, though I may fold it into the previous one.

A test should pin down the following. A peer closing the data or control connection during a TLS write yields an error string and the process keeps running. After the guard ends, no SIGPIPE is left pending and the thread's mask equals what it was before. A SIGPIPE pending before the guard is still pending afterwards. wait_readable on an unconnected socket returns "not connected", and an expired deadline returns the same wait error text that receive reports.